Breakpoints are locked inside the editor widget. Anything that needs them, such as the code that starts a run, has to ask the editor to turn them into a per-line list. We are moving the machine and the program out of the main window into a session, and that session should be able to read and change the breakpoints of the program text without reaching into a widget. The gutter must still show every change, wherever it comes from.

Today ProgramEditor creates its own BreakpointLines on its document in the constructor, and only the editor can reach it. ToggleBreakpoint and ClearBreakpoints each call gutter_->update() by hand. Breakpoints() converts the marked lines into a vector of uint8 with blockCount() entries, set to 1 on marked lines. It returns an empty vector when nothing is marked, so a run checks nothing before its steps. That works while the main window owns everything. With the new Session owning the machine and the program, though, handing it the editor just to get breakpoints would tie the session to a widget. I would rather look the breakpoints up from the QTextDocument, so that the editor and the session share one object for one document. The editor then only borrows it, and I need to check that nothing in the editor deletes breakpoints_ any more.

Once others can change the breakpoints, for example a session clearing them when a file loads, the manual gutter_->update() calls no longer cover every change. So the breakpoint object should signal each change, and the gutter should repaint on that signal. update needs qOverload because QWidget::update is overloaded. Breakpoints() leaves the editor, and the per-line conversion must move to wherever the run reads the lines. It has to keep the empty-when-none rule. Tests should check that two lookups on one document return the same object, that a change made outside the editor shows in HasBreakpoint and repaints the gutter, and that a run still stops on a line marked in the editor.